The SQL script import gets several ordinary scripts wrong. It should match table and column names without regard to case. It should read lower-case n'' strings. It should treat varchar(8000) as the longest string and report anything longer. When a column gives its own NULL or NOT NULL, that should override its alias type. An unfinished ALTER TABLE should not swallow the statement that follows it. A file whose bytes are not valid UTF-8, including overlong sequences, should be read as GBK. A description that spans several lines should be kept on one line, with a report, not dropped. Imported models should mean what the script means.

Today UsableText in the mapper passes a description to NameRules::TextProblem. If there is a problem, it drops the description and reports "说明未导入（…）". A description that holds a CR/LF or another control character probably fails that check, so a table's or column's multi-line description is lost completely. That is harsh: SQL Server users often write descriptions on several lines, and only the line breaks stand in the way. I want to fold each run of line-breaking or control characters into one blank and report "说明中的换行或控制字符已换成空格". After that the existing TextProblem check runs on the folded text, so anything still unusable is dropped as before.

I fold instead of stripping because two lines run together without a space would read wrongly. I fold each run into one blank because "\r\n" or "\r\n\v" is one break, not two or three. The set of characters is the C0 controls except TAB, plus DEL, U+0085, U+2028 and U+2029. The multi-byte ones have to be recognised by their UTF-8 byte sequences, with bounds checks so a truncated sequence at the end of the text is not read past. TAB stays as it is, because it ends neither a comment nor a line. A test should pin this down: "第一行\r\n第二行\x7F末\xC2\x85尾\xE2\x80\xA8\xE2\x80\xA9完\t留" must become "第一行 第二行 末 尾 完\t留", where the two adjacent separators fold into one blank and the tab survives. A table description "图书\r\n\v表" must become "图书 表". Each needs its own report line.

The other cases are about how the reader treats names, strings, alias types and bytes. I still need to look at the reader and the mapper for each one. ALTER TABLE dbo.BOOK has to find Book. A REFERENCES A (ID) has to match A's key Id. A second column that differs only in case, such as USERNAME after userName, is the same column to SQL Server under the usual collation. So it should be skipped with "与前面的列同名，已跳过", not turned into two members. Lower-case n'…' prefixes must be read as Unicode strings, and the doubled quote must become one quote in the friendly name. varchar(8000) is the upper bound and imports as a plain 8000-length string. varchar(8001) imports as 8000 with a report. The boundary needs both sides tested.

For alias types, the column's own NULL or NOT NULL wins over the type's default. Otherwise the type's nullability holds, and the old sp_addtype spelling 'NONULL' counts as NOT NULL. The same goes for CREATE TYPE … FROM … NOT NULL. A single test can go through a to g and check GetMemberIsMust for each member.

An ALTER TABLE that stops after REFERENCES must give up at the EXEC token. The report should give the line and column, "第 3 行第 1 列", with the message quoting “EXEC”. The EXEC must still be read as a statement, so the table description still applies. For encoding, \xC0\xAF is not valid UTF-8, because it is overlong, so the file is GBK. The encoding field should say so, including when the bytes appear only in a comment.

I will add these checks as one table-driven test. It will compare a compact shape string per class, keyed by friendly name, and compare the report lines after the first three, which are presumably fixed header lines. Alias nullability and description folding each get their own focused test, since their assertions are finer. In the mapper I also report table-level notes from the reader. The reader side probably needs matching work on case-folded lookups, n'' prefixes and overlong-sequence rejection, and its own tests should move with it.